Several tests read files back by hand with an std::ifstream, using getline loops or istreambuf_iterator. The logger test that checks lines written from many threads does this too. The reading should go through the shared test support helpers instead. That keeps tests short and consistent, and it stops each test from reinventing file reading.

In LinesFromManyThreadsReachTheLogFileWhole, the test destroys the CLog instance and then opens logPath with an std::ifstream. It loops with std::getline into a local string. It skips lines that start with "####" and counts the lines that match the whole-line regex. The stream and the string exist only to feed that loop. Other tests are moving to the helpers in support/Files.h, such as ReadFile in the HTTP transfer test. So here I include that header and iterate over ReadLines(logPath) with a range-for over const std::string&. The body stays the same.

The behaviour has to match getline. ReadLines needs to split on newlines the same way and must not return a trailing empty element. An extra empty line would not match the regex and would not start with "####", so it would not be counted, but I still need to check what ReadLines does. I also need to check that it does not quietly return nothing when the file is missing, because the line count should catch a missing file anyway. Since the file's <fstream> include may now be unused, I will check that too.